Two places test whether a planar map is biconnected from adjacency lists they already hold: FlatMap::biconnected in the ordering code and PlanarConMap::biconnectedByRotations. Each carries its own copy of the same iterative depth-first low-point walk. The copies differ only in how they map a far end to a node index and in what they call their sentinel. A fix to one can easily miss the other. The wanted outcome is one shared biconnectivity test over grouped adjacency lists, next to the existing biconnected tests, that both callers use. Their results must stay exactly as they are today.

Today both callers run the same algorithm. A stack-driven DFS starts from a root. Each node's entries run from first[k] to first[k+1], and a cursor per node walks them. Discovery time and low point are kept per node. The edge a node was entered by is skipped, but a parallel edge still counts as a back edge. Loops and ends outside the tested set are ignored. On each pop the parent's low point is lowered, and any non-root parent with low[k] >= disc[p] is a cut node. The result is true when every node was reached and the root has at most one child. FlatMap filters ends with `j >= span || !inGraph[j]` and uses NONE as its sentinel. PlanarConMap maps ids through `index` and uses NO_FACE. Otherwise the bodies match.

I will put a template in BiconnectedTest that takes the `first` offsets, a root index, nodeCount and a callable `far(i)` returning (node index, edge id). The name isBiconnected sits beside makeBiconnected. The callable keeps each caller's end-mapping inside the caller. I prefer that to asking callers to build a shared adjacency vector, which would cost a copy in both places. The template lives in the header, so it needs <algorithm>, <cstddef> and <utility>. A single sentinel OFF, equal to unsigned -1, marks both "unvisited" and "end left out". That matches the NONE/NO_FACE role in both callers, though I still need to check that those equal -1 if anything else depends on them.

Edge cases stay as they are. A loop is skipped through `j == k`. An out-of-set end is skipped through `j == OFF`. Only the entry edge id is excluded, so parallel edges still close cycles. The span comes from `first.size() - 1`, so `first` must have at least one entry. That holds for both callers, which already index `first.end() - 1`. In PlanarConMap the root is 0 and nodeCount is all.size(). In FlatMap the root is firstNode - nodeBase and nodeCount is the caller's count.

FlatMap's source needs BiconnectedTest included, if it does not have it already. PlanarConMap's source gains the include. Tests should pin down several cases: a cycle, which is biconnected; a path of three, which has a cut node; two nodes joined by a doubled edge, which should be biconnected; a disconnected graph; a graph with loops; and ends pointing outside the set. Each should give the same answer through both callers.